When the board baseline file cannot be saved or removed, the log says little about why. The reason is read from errno after the call, and that value may already be stale or unrelated. The save should report its own failure reason directly to the caller, so the supervisor log states the real cause.

Today SaveBaseline returns bool and leaves errno set on failure. Supervisor::KeepBaseline and DropBaseline then log std::strerror(errno). The removal path uses fs::remove with an error_code, not errno, so a failed removal logs whatever errno happened to hold. The write path has its own open/fsync/rename dance, saves and restores errno by hand, and largely repeats durable-write code the store probably already has. I'll make SaveBaseline return a std::string that is empty on success and otherwise holds the error_code's message. I'll route the write through store::WriteFileDurably, and after a removal sync the directory with store::SyncDirectory, so both paths yield a std::error_code.

That lets me drop the local SyncedRename, the fcntl/unistd includes, and the cerrno/cstring includes in the supervisor. In the test, ASSERT_TRUE(SaveBaseline(...)) becomes ASSERT_EQ against "" for both a save and a nullopt removal. The round-trip and the damaged-file throw stay as they are.